Two places in the network access manager, following a proxy change and ending the requests through a proxy whose answer never ends, each repeat the same walk over every live manager. That walk runs the managers of the current thread at once, outside the lock, and posts the work to each manager on another thread. The copies have already started to drift: their comments differ and their lambdas capture differently. I want one shared form of this walk, so both cases keep the same thread and lifetime guarantees and any fix to it lands in both at once.

Today `proxyChanged` and `onProxyAnswerChecked` each hold the same block. It locks `sManagersMutex` and goes over `managers()`. Each manager that lives on the current thread goes into a list of `QPointer`s. Each one on another thread gets a queued `QMetaObject::invokeMethod` with the manager as context. After the lock is released, the local list is walked, skipping any pointer that has gone null, and each survivor gets its call. The only difference between the two copies is what gets called: `followProxyChange()` in one, `endRequestsThrough(proxyKey, failure)` in the other. The second copy's comment just says "as after a proxy change", which shows it was copied. The full explanation of why posting under the lock is sound exists only in the first copy.

I'll move the walk into a file-local function in the anonymous namespace, next to `managers()`. It takes the action as a `std::function<void(VNetworkAccessManager*)>`, so I need `<functional>`. The long comment becomes one comment on that function. Both call sites shrink to a single call with a lambda: one with no captures, and one capturing `proxyKey` and `failure` by value.

I considered making it a template on the callable instead of a `std::function`. That would avoid the type erasure, but the queued lambda has to hold a copy of the action either way. The calls are rare events, so cost doesn't matter, and a plain function keeps the code out of a header-style template. I also considered a member-function pointer plus arguments, but the lambda reads better and fits the captures that `endRequestsThrough` needs.

The subtle parts have to stay exactly as they are. The posted lambda must capture `act` by value, not by reference: the caller's `std::function` is a temporary that is gone once `reachEveryManager` returns, long before the other thread runs the queued call. Capturing `proxyKey` and `failure` by value inside the action keeps them alive through that copy too. Posting must still happen while the lock is held, with `manager` as the context object. That way a manager being destroyed on its own thread, which waits for the lock, drops the posted call instead of running it on a dead object. Local calls must still happen after unlocking, and each must check its `QPointer` first. A handler may delete later managers in the list or make new ones, and those new ones are correctly left out. `sProxyGeneration.ref()` stays in `proxyChanged` before the walk, and the warning log in `onProxyAnswerChecked` stays before its walk.

Behaviour should not change, so the existing tests for proxy changes and endless answers should pass as they are. It would still be worth pinning down the cross-thread case. A manager on a worker thread should see its requests end after both a proxy change and an endless-answer failure, with the right failure text. A same-thread handler that deletes another manager during the walk should cause no crash and no call on the deleted manager.